Switching the filter in the schedule view means walking the whole list of prepared view entries just to read each entry's kind. On a large schedule those entries are bulky, so every refilter touches far more memory than the one small field it needs. Refiltering should stay quick however big the schedule gets, and should show exactly the same lines for each filter as it does today.

Right now SetUpLines fetches every schedule item through GetAllScheduleItems, turns each into a view entry with MakeViewEntry, and stores those in m_aAllEntries. ApplyFilter then, for any filter but 0, loops over m_aAllEntries and calls FilterKeeps with m_aAllEntries[i].entry.type for each one. Each iteration jumps across a whole view entry, which probably holds strings and other display data, to read one small field. The cost of a filter change therefore grows with the size of the entries rather than the size of what the filter actually inspects. The database side is already being tightened the same way: room is reserved up front and sorting works on compact keys.

I'll keep a separate, parallel array m_aKinds that holds each entry's type. It gets reserved and filled in the same loop as m_aAllEntries, and ApplyFilter reads only from it. I prefer this to shrinking the view entry itself, because the view entry is needed for drawing. The invariant that matters is that the two arrays stay the same length and in the same order. ClearLines and SetUpLines must clear both. Any other place that inserts or removes view entries still needs a look. ApplyFilter should take its count from m_aKinds, because that is the array it indexes. The member also needs declaring in the header.

A test should check that each filter value, including 0, shows the same indices as before, and that after ClearLines a refilter shows no lines.